In the XML escape test, the round-trip loop copies each `std::string` out of its initializer list instead of binding to it. This is a pointless copy, and compilers or linters that flag range-loop copies warn on it, which breaks warnings-as-errors builds. The loop should build cleanly without that copy and still test the same values.

The round-trip check in `MarkupEscapeChangesOnlyWhatWouldBreakTheDocument` iterates over a braced list of two `std::string` values. It declares the loop variable as `const std::string value`, so each element is copied out of the initializer list's backing array. Inside the loop, `value` is only read: it is passed to `escapeMarkup`, whose results are concatenated into the document text, and compared against `root.attribute("v").value()`. Nothing needs its own copy, so the copy is waste. It is also exactly the pattern that range-loop-copy diagnostics complain about.

The fix is to bind with `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid and the assertions see the same strings. I keep the explicit `std::string(...)` element constructions so the list's element type stays `std::string` rather than `const char*`. No behaviour changes, so the test needs no new expectations. It should simply compile without the warning and pass as before for both sample strings.